The manifest reader and the index reader both keep their file bytes in a plain `std::vector<std::uint8_t>`, which does not match the buffer type the shared file-reading helpers return. They should store that common buffer type, and existing callers that pass a plain vector must keep compiling.

Today `ReleaseManifestTemplate` takes a `std::vector<std::uint8_t>` by value and keeps it in `mBuffer`. The index reader likewise keeps `mIndex` as a vector. The shared file-read header has its own buffer type, probably a vector-like container with a different allocator. So moving a read result into these classes needs a conversion or a copy. I am switching both members, and the primary constructor, to `ByteBuffer` from that header. That lets a freshly read file move straight in. `IsValid()` still relies on `mBuffer.empty()`. The raw `std::uint8_t*` members such as `mDirectories` still point into the buffer, so its element type has to stay `std::uint8_t`.

I am not forcing every caller over at once. I keep a second constructor that takes a `const std::vector<std::uint8_t>&`, copies it through the iterator-range constructor, and delegates. This costs one copy for old callers but breaks none of them. The places that build these readers still need a look, so the ones that can hand over a `ByteBuffer` directly do so. Tests should check that a manifest built from a vector and one built from the same bytes as a `ByteBuffer` give identical listings. They should also check that malformed input still leaves the buffer empty, so `IsValid()` returns false.